Every store change that asks for a cache save builds the whole cache payload right away. That means converting every task list and copying the projects, and most of those payloads are thrown away by the next change inside the quiet period. So each change costs more as the workspace grows. The store is also moving its workspace data behind a single read-only value and a different way of wiring in its loading half.

The scheduler should keep working with that store and make scheduling a save cheap whatever the workspace holds. The saved contents must stay exactly as they are today.

Today scheduleCacheSave checks that the store is ready, is not showing restored data and has an owner. It then calls payloadOf on the store at once and stores the result in m_pendingPayload before restarting the debouncer. payloadOf copies orgName and projects and calls toList on the active, focus, rank and, when loaded, the recently completed, pipeline and personal lists. A burst of changes pays that price on every change, yet only the last result is used. I still need the header's promise: the save holds the store as it was at the last change.

So I can't just keep a pointer to the store and read it when the timer fires, because that could pick up a later state. Instead I keep a copy of the workspace value along with the owner and the timestamp taken at scheduling time. I build the payload only in savePendingPayload. Copying the workspace value should probably be cheap, since the copy shares the store's rows. A second payloadOf overload takes the state, owner and time, and the existing store overload delegates to it, so both paths produce the same contents. The owner is already checked to be present before I dereference it. If the store has gone by the time the debouncer fires, the pending save is dropped as before, and cancelPendingSave clears it too.

installInto goes away because the store no longer carries a hooks struct by value. Whatever now routes save, cancel and purge requests through the attached loading half still needs a look. The isFromDisk and ownerId reads also move to the store's new accessors.

Tests should pin down several things. The saved payload should match payloadOf of the store at the last change. savedAt should be the time of that change, not the time the timer fires. Lists that were never loaded should stay absent. A store destroyed before the timer fires, or a cancel, should lead to no save.